The design folder has grown into one flat directory in which accessibility helpers, visual style primitives and reusable widgets all sit side by side. That makes it hard to see what each header is for or where a new one belongs. The headers should be grouped by role, and every card and row that includes them should keep building. Comments that point at them should name their new locations.

Right now LensCard includes about a dozen headers straight from design/, for example ChoiceAccessible, FocusRing, Palette, PictureBudget, Spring, TextLabel and Tokens. A comment above the drawings() cache also points at design/PictureBudget.h. I am sorting these headers into three subfolders. ChoiceAccessible, FocusRing, SpokenName and KeyboardActivation go under access. Palette, PictureBudget, ReduceMotion, Shapes, Spring, Symbols, Theme, Tokens, PointerHover, PlaceholderArt and SoftShadow go under style. TextLabel, ArtThumb, SymbolTile, ProgressRing and DestructiveAction go under widgets. I could have kept forwarding headers at the old paths, but that leaves two names for every header and hides the grouping. Instead I am updating every includer directly: StyleCard, GalleryCard, ProjectPosterCard, SceneRow, TakeRow, FormatCard, NewProjectCard, PhaseRailRow, probably others, and the build file lists.

The comments about the picture budget in several cards and in SceneRow also need the new path. Otherwise they would point at a file that no longer exists. No behaviour changes, so the check is that the whole project compiles cleanly. A grep should also find no remaining "design/X.h" include or comment that skips a subfolder.